Exporting charts to a file inside a folder that does not exist is treated as bad input (exit code 2), while the same failure when writing a drawing is a write failure (code 1) with the system's reason. The export should fail the same way. Also, an import killed part-way can leave behind a group with no charts. A file's groups should appear together with its charts, or not at all.

Right now the command test lists `charts export --format csv folder/none/x.csv` among the bad inputs, which must print one line and exit with code 2. Output targets that can never be written, such as a device, a pipe, a folder or a read-only file, are refused before any work is done, and code 2 fits those. A missing parent folder is different. It is only found out when the write is tried, so it should go through the same write path the pictures use. That path reports "cannot write FILE: reason" and gives code 1. I am taking that case out of the bad-input list and testing it on its own: exit code 1, and the exact message "velorin: cannot write …/none/x.csv: No such file or directory". That way the reason really reaches the user.

For imports, the group table and the chart table commit separately. An import killed between the two commits can leave groups with no charts. The fix is to have the import record the groups it adds in a list beside the tables. The next opening for writing then removes the groups from that list that still have no charts. The kill test already checks integrity and returns the chart count after each interrupted run. I am adding one more check there: the group list is empty exactly when the chart count is zero. This probably depends on the test's opening being one for writing, so the cleanup runs first, and I need to confirm that. The narrower cases are covered in the database tests: nothing is visible before commit, an undone import leaves nothing, and groups the user made empty are kept.